The file and folder handle tests, and the test for the free filesystem calls, each check a call's outcome in their own way. Two of them carry their own copy of a small helper that builds the expected error code. The file handle test only compares the returned code. The other two also check that errno is left set for callers who pass it on. One shared check should cover both expectations for every handle call, so a refused call must return the right code and leave errno behind. The production code's duplicated errno-to-error-code helpers should be shared in the same way.

Right now the file handle test defines a local `Error(int)` that wraps an errno value in a `std::error_code` of the generic category. It then uses `EXPECT_EQ` against what `OpenForReading`, `LockExclusiveNoWait`, `LockSharedNoWait`, `Stat`, `Read`, `ChangeMode` and `Sync` return. The folder handle test has the same local helper. Its table loop, like the one in the Fs test, does more. For a case with no expected error it expects an empty code and prints the message. Otherwise it compares the code and also asserts that `errno` equals the expected value, because callers pass errno on. The file handle test never checks errno, so its handle calls are held to a weaker contract than the folder and free-function calls.

The cause is duplication on both sides. The test files each grew their own comparison. The file handle and folder handle sources each hold an anonymous-namespace `LastError()` and `Outcome(int)` that turn errno into an error code. I want one test helper, `test::ExpectSystemOutcome(code, expectedErrno)`, in a shared support header. It treats 0 as "expect success" and otherwise expects both the matching generic-category code and errno left at that value, and it prints the code's message on a mismatch. Each table loop collapses to a single call, and the file handle test's direct checks become calls to it. On the production side, `LastError` becomes a shared `LastSystemError()` in a platform header that both handle sources include. Their local copies go, and `Outcome` probably moves there as well, since the remaining handle methods still use it.

I prefer this to just deleting the duplicated `Error` helpers and keeping `EXPECT_EQ` everywhere. That would leave the file handle calls unchecked on errno. The stricter check is the point, so the helper has to carry it, not each test.

The edge cases come from the file handle test now also asserting errno. A missing name should give ENOENT and a link opened with `O_NOFOLLOW` should give ELOOP, both straight from `open`. The second handle's lock attempts should give EWOULDBLOCK. The closed handle's `Stat`, `Read`, `LockExclusiveNoWait`, `ChangeMode` and `Sync` should give EBADF. Each of those paths must return right after the failing system call, or set errno itself as `StartListing` does, with nothing in between that clobbers errno. I still need to look at the bodies of `Stat`, `ChangeMode`, `Sync` and the lock calls to confirm they go through the shared outcome helper without touching errno afterward. `Close()` running before `open` in `OpenForReading` happens before the call, so it is harmless.

The tests should pin down, for every refused handle call, both the returned code and the errno left behind, and success as an empty code. The Fs and folder handle table loops keep their existing coverage through the shared helper. The file handle test also keeps its checks that a failed open leaves the handle closed and that a moved-from handle is closed.